The quick scan that decides whether a source needs translation only looks for JavaScript 1.7/1.8 extensions, so E4X code (XML literals, `@attr`, `ns::name`, `x..y`, `x.*`, `x.(filter)`, `default xml namespace = …`) passes as plain ECMAScript 5.1 and reaches the engine untranslated, where it fails. Now that the translator handles E4X, the scan must flag every source that may contain it. It must still pass ordinary code such as `a < b`, `a * b`, `case x: … default:`, `a ? b : c` and `<!--` comments. Extra false alarms are acceptable but should stay rare, because every compiled source goes through this scan.

The scanner is one byte-by-byte pass over a character-class table. It tracks whether the last token was an operand and recognises a small set of words: head keywords, `function`, getters and setters, and the operator-like keywords. It knows nothing about E4X. `@` and `::` fall through as punctuation, and after a dot it skips spaces and reads a name. So `x.@a`, `x..a` and `x.(a == 1)` are never noticed, and `<p/>` is taken as a less-than. Because a false alarm only costs a full translation, the fix can stay coarse. I want to add cheap local triggers, not a second XML recogniser.

Most triggers are context-free. `@` anywhere outside strings and comments means E4X, so it returns true at once. A `:` followed directly by `:` is `::`. After a dot, once spaces are skipped, a `.`, `@`, `*` or `(` covers `..`, `.@`, `.*` and `.(`. Checking here reuses the dot handling that already skips to the property name, and I keep the branch that reads a digit as the rest of a number ahead of it. For `default` I add its own word class, since it has seven letters and nothing else in that length group needs matching. The rule is that if the next character is not `:`, it is the start of `default xml namespace`. A `switch` label `default:` is always followed by a colon, so real code does not trip it.

The context-dependent cases use the existing `operand` flag. A `*` where an operand is expected can only be E4X (`*::name`, or a lone `*` inside a filter), because multiplication always follows an operand. `<` is the delicate one. Where an operand is expected, a following letter, `_`, `:`, `{`, `!`, `?`, `>` or a high byte starts an XML initialiser, so I return true. That covers `<!--` in that position too, which would be an XML comment. Where an operand came before, `<` is a comparison. But `<!--` there is a comment running to the end of the line, as the engine reads it, so I skip to the next newline or carriage return and continue. Otherwise an `@` or `<` inside that comment would cause a needless translation. I probably also need to check how the translator's writer handles those comments, since after translation the surrounding text may expect an operand. Both `:` and `,` now set `operand` to false explicitly, so a `<` or `*` after them is judged as the start of an operand.

Some edge cases need a look. `a<b` with no space still has `operand` true after `a`, so it passes. It is worth checking that `)` and `]` leave `operand` true, or `if (a) <x/>` versus `f(a)<b` could be misread. Strings, regexps and ordinary comments must be consumed before these cases run, so that `"@"` or `/a*/` don't trigger. The regexp decision already relies on the same `operand` flag.

Tests should pin down each E4X form being flagged: `<a/>`, `<>…</>`, `x.@a`, `x..a`, `x.*`, `x.(a)`, `ns::a`, `*::a`, `default xml namespace = n`. They should also pin down that plain code passes: `a < b`, `a<b`, `a * b`, `a ? b : c`, `switch` with `default:`, `x . y`, number literals with dots, and `a <!-- @x` on one line.